Today every cross-process send between windows on the shared desktop goes through the broker. A process cannot take sends directly from another process, and nothing it owns on the desktop can be reached except by that relay. We want each joined process to accept sends from its peers on its own per-user socket, keyed by its handle range. When the process goes away, that socket should go away with it. Only the same user may connect. A peer should also be able to move an existing channel over to a new connection and start it with some records, without losing the framing.

The wire file now exposes the desktop socket and lock paths and `connectTo`, and `Channel` has a single `send` that encodes a message and writes it under `writeMutex_`. Code to listen on a Unix socket exists only inside the broker, as a file-local `listenOn`, along with a `sameUser` check built on `SO_PEERCRED`. The broker accepts connections, and clients relay sends through it. A process that wants its own listening socket has nothing to build on, so the first step is to move `listenOn` and the uid check into the wire layer as `listenOn` and `peerIsSameUser`. The broker then calls them through `wire::`.

Each process needs a well-known address that others can compute from a window handle alone. A window's handle falls inside its process's handle range, and the range base identifies the process. So I derive the path from that base. `desktopPeerSocketPath(base)` formats the base in hex into a fixed buffer of 40 chars and appends it to the runtime folder. That buffer is ample for "/desktop-", sixteen hex digits and ".sock".

I also want to reuse `Channel` for these direct links rather than invent a second framing. For that, the write loop has to stand apart from `send`, so I pull it into an anonymous-namespace `writeRecord(fd, record)`. It keeps the `EINTR` retry and `MSG_NOSIGNAL`, and it treats `n <= 0` as failure. `send` becomes encode, lock, `writeRecord`.

On top of that I add `Channel::reattach(fd, first)`. Under the write mutex it closes the old fd, adopts the new one, resets `reader_` so that no half-read bytes from the old stream leak into the new one, and writes the `first` messages. It returns false on the first failed write. Holding the write mutex keeps concurrent senders from interleaving with the handover. I also add `next()`, which hands out an already-buffered record without touching the socket. I considered having each caller duplicate the socket setup, but one `listenOn` with the umask and chmod to 0600, and with the stale-socket unlink, is better shared.

Elsewhere, the client listens on its peer path in `greet` and drops the separate reply thread. The broker's `close` unlinks the peer socket of a departed connection, because a killed process cannot clean up after itself. The broker also writes its pid into the lock file so tests can find and stop it.

`listenOn` now unlinks whatever sits at the path before binding. That is fine for the broker under its flock, and for a per-base path that only one live process owns.

A test should check that after a peer dies, its per-base socket file no longer exists and its windows are gone. Tests should also exercise sends that travel the direct path.